Skin authors cannot say that a hooked view should stay on screen when the window it is docked to is closed. Today every such view disappears with its partner. A skin should be able to write HideOnClose="0" on a hook so the view stays when the partner closes, but still follows it and hides with it when it is minimised.

THookElement::LoadAttributes always gives the hook kHookAll, so an attached view follows its partner and hides with it on close and on minimise. I want to read an optional HideOnClose attribute. When it is present and its number is 0, the flags become kHookFollow | kHookHideOnMinimize, which drops only the hide-on-close behaviour. I check GetAttribute first so that a missing attribute keeps kHookAll and existing skins behave as before. Any non-zero value also keeps the default. I considered a general flags attribute, but one named switch is easier for skin authors to use.

The manager has to support this as well. When the partner closes, HideAttached detaches a kept window and remembers the pair. ShowAttached then re-docks that window only if it still sits exactly where the hook would place it, and Unregister forgets pairs for windows that go away. A test should check that a HideOnClose="0" view stays visible after its partner closes and docks again if it has not been moved. It should also check that the view still hides when the partner is minimised.